The ratings controller, along with the other controllers, holds the whole Session and reaches through it for everything: the folder, messages, busy state, status panels, even the stakes file. That makes the real dependencies invisible and the controllers hard to build alone in tests. Each controller should depend only on the narrow shared services plus the specific collaborators it actually uses.

Today RatingsController takes a Session& and uses it for the rating file's folder, for storing the efficiency mode in state, for BusyScope, for error and warning messages, and for emitting statusPanelsChanged after a save. refresh() takes no arguments, so it probably reaches the stakes file through the session too. Because Session knows every controller, every controller can reach every other one, and a ratings test has to stand up the whole session.

I'll make the constructor take a Services& that offers only folder(), storeStateInt, showError/showWarning, busy support, and a panelsChanged() call that replaces emitting the session's signal directly. refresh() will take the stakes::StakesFile& it reads, so the caller supplies the stakes rather than the controller fetching them. That is narrower than handing it a StakesController, and a forward declaration of StakesFile is enough in the header. StakesController, ScriptController and ExportController get the same treatment, receiving the specific controllers they use, const where they only read. The place that builds the session has to construct these in dependency order and pass each one along. A test should build RatingsController over a stub Services and check that refresh reads from the given stakes file and that save triggers panelsChanged.